The remote-control (Modbus) link state lives partly in the main window and partly in the shared application state. The journal and the pending byte buffer sit in the global state, and the window carries the remote-control handling itself. This makes the link hard to test and blurs ownership. The link should be owned by its own component, which exposes its journal and pending bytes. Tests should be able to shorten the start-up delays.

Today the main window header declares `FeuilleModbus` as a struct and declares private members that do the remote-control work. These are `journalModbus`, `appliquerLectureTelecommande` taking a `TramesModbus::Registres`, `modbusPortPerdu`, `clignoterJuge`, `voyantsTelecommandes` and `etiquettesJuges`. They are all implemented in src/modbus/feuille_modbus.cpp. The tests reach into `etat().modbusJournal` and `etat().modbusTampon` to see what the link did, so the link's working data lives in the global state. I want `FeuilleModbus` to become a real class, a child object of the window that tests find with `findChild`. It would keep its own journal, exposed through `journal()`, and its own pending bytes, exposed through `octetsEnAttente()`. It would also accept `reglerDelais` so tests can shorten the status-pass and first-step waits.

With that move, the window no longer needs those members or the forward declaration of `TramesModbus::Registres`. The forward declaration of `FeuilleModbus` switches from struct to class. `initialiserModbus` stays on the window to create and wire the new object. The window probably still has to hand it the lamps and judge labels. The tests need to read the journal through the object. The clear-journal test probably has to fill the buffer by writing real bytes through the virtual bus instead of assigning to the state. I still need to check that nothing else uses `modbusJournal` or `modbusTampon` before dropping them. The tests should pin down that the journal lines and CRC handling stay the same, and that the pending bytes are empty after a full or faulty answer.